Cards converted from old-format files (v1.3, CRD, TXT) get their styles from one program-wide set of named styles. That set is not the one belonging to the window doing the import. Named styles should belong to each window. Imported and converted cards should then start from the named styles of the window that opens or imports the file. With two windows that use different styles, one window's styles should not leak into another's cards.

Right now CardEditorDefaultStyle takes no arguments and returns NewCardStyle(). OldCardBody builds its TRVDocument on that default, so AddOldFormatCard gives every converted card a sheet built from the global named styles. The rest of the code is already moving to an explicit style argument. NewEditorDocument, NewCardStyle, LoadCardBody and LoadCardStyleSheet now take a const TRVStyle &custom, and the test helper no longer resets the global RVCustomStyles(). This file has to follow that pattern. CardEditorDefaultStyle and OldCardBody each take a custom parameter and pass it down, and AddOldFormatCard takes it after values, ahead of dropUnusedStyles and error.

I could keep a global and have each window set it before converting, but that brings back the shared state the other changes remove. Passing the sheet as a parameter also keeps the conversion callable from tests without any program-wide setup. The callers must be updated to match. Open_v1_3 and tImportCommands::LoadCardfile_v1_3 capture this in their lambdas and pass CustomStyles() or Window().CustomStyles(). The CRD and TXT imports pass the window's styles to CardEditorDefaultStyle. The dropUnusedStyles handling is unchanged. A test should convert an old card with a non-default custom sheet and check that the body's default text and paragraph styles come from that sheet.